The main window still builds none of the skin's controls. The title bar and the control panel are only placeholders, and full screen has no bar or panel over the picture. A user gets a window they cannot drive with buttons.

Separately, choosing a size preset such as double size, or opening a large video, can make the window bigger than the screen or push it partly off it. It should then stay wholly on the screen's free area, with the picture shrunk to fit and its shape kept.

Panels handed in later, as tests do, should replace the ones the window built rather than pile up beside them.

Today `OnInitDialog` creates the `VideoScreen` and then, inside the `topPanelPlacement.shown` and `controlPanelPlacement.shown` checks, does nothing but carry comments saying the title bar and control panel will come later. `controlPanel_`, `fullScreenPanel_` and `titleBar_` are filled only through `SetPanels`, so outside tests the window has no controls at all. Size presets go straight from `PresetWindowSize` to `Reshape` at the current top-left. Nothing compares the result against the screen, so a double-size window on a small display runs off the edge. The fitting in `OpenMedia` has the same gap.

For the controls, I build a `TitleBar` and a `ControlPanel` when the skin shows them, and store them in the existing members. I also build a `FullScreenTitleBar` and a `FullScreenPanel` as children of the video screen. Those two start hidden and are handed to `videoScreen_`, which presumably reveals them when the pointer nears an edge. Two helpers wire them up so the windowed and full-screen variants share one path: `ConnectPanel` and `ConnectTitleBar`. This probably relies on the full-screen classes deriving from `ControlPanel` and `TitleBar`, which I still need to confirm. Their `Command` signals reach `OnCommand` over a queued connection, so a button's press handler has returned before any dialog opens. The title bar's `ExitProcess` goes to `PlayerApp::EndProcess`. `ApplyWindowMode` must also hide both overlays when leaving the covering modes, or they could linger over a windowed picture.

`SetPanels` now means "replace", not "attach". If it only overwrote the pointers, the panels built at start-up would stay alive and visible as orphans. So it calls `deleteLater` on each old widget that differs from its replacement. Passing the same widget back must not destroy it, and a null old widget is skipped. It also has to pass the new full-screen panel's widget to `videoScreen_`, guarding against a null video screen. I leave the full-screen title bar on the video screen alone, since `SetPanels` has no parameter for it.

For staying on screen, I add a pure helper, `KeepOnScreen`, next to `PresetWindowSize`. It takes the window rectangle, the border of panels and edges around the picture, and the available area. When the window is too large, it scales only the picture by the smaller of the two ratios, so the aspect is kept. Then it clamps the position, preferring the left and top edges when panels alone exceed the area. I chose a pure function over screen logic inside `Reshape` because it is testable without a display. It also lets full-screen reshapes keep going through `Reshape` untouched.

Each caller works out the border. For presets I add `PresetScale`, so the border is the preset size minus the picture scaled by that factor. `OpenMedia` uses the fitted size minus the raw video size. `AvailableScreenArea` reads the window's screen, falls back to the primary screen, and returns an empty rect if neither exists. `KeepOnScreen` then returns the window unchanged. When the picture width or height is not positive, the size is kept but the window is still moved onto the area. A scale outside (0, 1) leaves the size alone and only moves the window. Include paths also move to `controls/`, and the header gains forward declarations.

Tests have no meaningful screen, so I add `SetAvailableAreaForTests`. The fixture sets a 3840×2160 area so existing fitted-size expectations hold. New tests should shrink an area and check three things: a double-size preset is scaled down with its aspect kept, it is moved fully inside, and a window that fits keeps its size. They should also check that `SetPanels` schedules the old panels for deletion but not a re-passed one, and that leaving full screen hides the overlays.